Importing SE runner records is slower and uses more memory than it should. Each record is turned into two table rows and looked up against stored runners, and both steps repeat work. The import should do less per record while giving the same results.

Today `upsertRecord` clears `rowA_` and `rowB_` and calls `put(rec_, …)` once per map, so the record's entry values are extracted twice. `findRunner` then runs `find` on the exact key and, if that misses, a second `find` with the umaban part set to `kProvisional`. That is two statement executions per table. I will compute the values once with `columnValuesOf` and feed both maps from them. I will replace the pair of lookups with a `findOr` that runs one prepared statement: two PrimaryKey probes joined by UNION ALL, with LIMIT 1, and the fallback bound as an extra parameter.

I will move the row clears into `storeRecord` before `fillRecord`. I am also making `Row::clear` drop its strings, probably so `rec_` can be refilled in place without the rows still sharing its texts. One thing to check is that an exact match wins over a provisional row. Tests should cover three cases: an exact hit, a provisional fallback, and no match.